When the listener fails to start, for example because the chosen port cannot be used, the failure is only shown while the controller still reports it. As soon as the controller moves on, say by stopping the listener, the error disappears from both the status text and the reachability part of the settings window, although nothing has been fixed. The failure should stay visible until it stops applying: the listener comes up, listening is turned off, or the user picks a different port. Users need to see why they cannot be reached.

Right now `showListenerState` reads `m_controller->listenerState()` directly, and `listenerStateChanged` from the controller calls it straight away. The reach block in `showSettings` also passes the controller's current state. So whatever the controller says last is what the user sees. A `failed` state with an error gets overwritten by a later `stopped` state, and the explanation is lost. I could try to make the controller keep its failed state, but "stopped" is a real fact for the controller. Whether an old error still matters to the user is a UI question, so I handle it in the delegate.

My plan is to keep a remembered failure: the error plus the port it happened on, taken from `me` when the failure arrives. A new handler on `listenerStateChanged` updates it. A failed state that carries an error records it. `ready` clears it. `stopped` clears it only if the listen setting is off, so a stop after a failure keeps the message. A separate accessor builds the state to display. It returns a failed state with the saved error only while listening is enabled, `me` exists, and `me->port` still equals the saved port. Otherwise it falls back to the controller's state. Because the port can change without any listener event, I connect `meChanged` to `showListenerState` so the shown text updates when the port changes. The settings reach view must use the same accessor so both places agree.

Some edge cases. A failed state without an error leaves any earlier saved failure untouched. If `me` is empty at failure time, the saved port is nullopt, and it is shown only once `me` exists with no port, because the check needs `me` and compares the ports. The header needs the new member, its small struct, and the declarations. Tests should pin down four things: after failure then stopped, with listening enabled, the failure is still shown; changing the port hides it; turning listening off hides it; reaching ready clears it.